When the program sits below the destination, the -l listing shows its path exactly as set in the settings, with backslashes, instead of in the spelling of the system being listed on. It should show that system's spelling so users see a path they recognise.

Today `programDescription` passes `settings.program` straight to `appendShownWord`. So the relative path `製品\setup.exe` is listed with its backslash even where the system separator differs. `programBelow` already builds the real path under the destination, and the listing should agree with the system's spelling too. I would not reuse `programBelow` here, because the listing shows the relative program, not one joined to a destination. Instead I'll convert only the program word with `platform::nativePathFromSystem`, and only when `programPlace` is `ProgramPlace::belowDestination`. A `systemPath` program like `sh` is a bare name that the caller searches for, so it stays untouched.

Arguments are not paths and stay as they are, still quoted when they are empty or hold a space, with control bytes made visible. The header comment for `programDescription` needs to mention the system spelling. The test should expect `製品/setup.exe` ahead of the unchanged argument list. The `programBelow` expectations stay as they are.